The window tests reach straight into each window's public widget pointers, such as form->batchButton and form->progressBar, and ask a process-wide static whether a long action is running. This ties every test to how each window lays out its members, so the windows cannot hide their widgets without breaking dozens of tests. It also means "is something running" is global state rather than belonging to the set of windows under test. I want the tests to find controls by their object names, the way a user or script would, and to ask the windows object itself whether a long action is running.

Today the station batch tests touch the form's members directly. They click form->batchButton, set text on form->batchIntervalEdit, trigger form->elementsToWorkbookAction, and read form->progressBar. They also reach into windows.profileWindow->openTableAction and editToggle. For the running state they call LongAction::Running(), a static. One test already works the other way: it loops over field names and uses findChild<QLineEdit*>(c.field). That tells me object names are already how some controls get reached, and that approach can carry the whole suite.

The cause of the coupling is simple. Each test assumes the widget pointers are public fields, so every window has to keep its widgets exposed. I want the windows free to make those members private. A test should name a control by the string a user of the UI would recognise. The static running flag has a similar problem: it is shared across every window set in the process. The windows object the fixture already holds is the natural place to ask, so I will call windows.longActions.running() instead.

I could scatter raw findChild calls everywhere, copying the one loop that already does it. But a failed lookup returns null, and the test then crashes instead of failing with a useful message. So I want one small templated helper in the test support code, used through a using-declaration, that takes the owning window and a name. It asserts the lookup succeeds and reports the missing name and the expected type. It has to work on any QObject child, not only widgets. In the running test the loop mixes QActions with push buttons and check boxes as QObject*, and the inverse-window tests look up a QTimer. The profile tests need a custom TableGrid type too.

The edge cases are mostly about naming. Every control I look up needs an objectName that matches exactly: batchButton, elementsToWorkbookAction, editToggle, openTableAction, fillInNextElementAction, progressBar, leftOffsetEdit, rightOffsetEdit, clearButton. Names are unique only within one window. Both the station form and the profile window have an openTableAction and an editToggle, so the helper must search under the window I pass, never globally. The inverse window's caption timer is found under the name "timer", not captionTimer, so the names have to follow whatever the windows set, not the old member names. Within one window, a name used twice would make the lookup ambiguous, which is worth a look as I go.

Several test files change together: this station batch test, the inverse and tunnel tests with their atRest check, the profile window tests, and the CAD tools tests. Each gets the same include and using-declaration, plus the same swap from member access to named lookup. The static LongAction::Running() calls become queries on windows.longActions. The windows themselves probably need object names set wherever they are missing, especially on actions and timers, which do not always get one from a form file.

The tests should still pin down exactly what they did before. That covers the completion and error messages, the cells written, and the progress bar being hidden and reset to 0 afterwards. During a run, the bar has to show a maximum of 35 with the actions and toggles disabled in both windows. After a run everything is enabled again and neither table is locked. The running flag must read true mid-run and false after completion and after the closed-workbook failure. A misspelled name should fail loudly rather than pass by accident.